The test files each carry their own copy of a tiny helper that turns a UTF-8 C string into a QString. In this file it is called q; elsewhere the same thing is called s. Shared test helpers also live under a folder named util, which reads like production utilities. I want the per-file copies gone, with one shared helper under one name that every test uses. I also want the shared test helpers to live in a folder whose name makes clear they exist only to support tests. That keeps the tests uniform and easier to read.

Right now this test file defines a local q(const char*) in its anonymous namespace that returns QString::fromUtf8(text). It uses q everywhere: in the table-driven CategoryFiles::wincentSubcategoryFile cases, in the expected QStringList of sorted SiteLinks names, in the EOpenError message check, and in the SiteLinks::address look-ups. Other test files define the same function locally under the name s. The duplication is the whole problem, and the differing names make it worse. The shared TempBase helper also sits at "util/TempBase.h", alongside other shared helpers like PeerProcess and FakeDialogs.

The plan is to move the test-support helpers into a "support" folder and add a shared "support/Text.h" that provides s. Then this file includes "support/TempBase.h" and "support/Text.h", drops its local q, and uses s at every former q call site. I'm picking s over q because most other test files already call it s. That makes the rename here mechanical and leaves the rest with nothing more than a deleted local definition. I'll keep it a plain free function with the same signature and fromUtf8 behaviour so no expectation changes meaning. The empty-string cases, such as address(s("")) returning s(""), and the {"", ""} table rows must still produce an empty QString, and fromUtf8 on "" does exactly that.

Other files need the same treatment. The submission-run tests and the --submit program tests drop their local s and include the shared header. Includes of PeerProcess, FakeDialogs and RecordedRequests move to the support folder, and RecordedRequests comes from its former locations into it. I need to check that Text.h doesn't clash in files that still keep their own local s. Those are probably any I haven't migrated, and the new executable test that defines s in an anonymous namespace is one of them. Including the header there would make calls ambiguous, so either those files don't include it or their copy goes too. The build's include paths have to point at the renamed folder as well.

No behaviour changes in the code under test, so no new tests are needed here. The existing expectations are the check: wincentSubcategoryFile mappings, case-insensitive name ordering across mixed line endings, the exact "Cannot open file …/sites.dat" message, and the [URLS]-section address look-ups should all pass unchanged after the swap.